The export plan says nothing about the source's colour. For HLG or BT.2020 footage you can't tell from `plan` what reaches the LUT or what the render writes. The plan should report the file's own colour tags (primaries, transfer, matrix, range, chroma siting) beside the output's fixed BT.709 full-range tags. That way a mismatch is visible before exporting.

Today a VideoTrack carries the natural size and the preferred transform from the display matrix. It carries nothing about colour, so nothing downstream can report what the file declares. I want the track to hold the five tags exactly as FFmpeg names them ("bt709", "arib-std-b67", "tv", "left", and so on). "unknown" or "unspecified" stays as is when the file is silent. Plain strings keep the tags faithful and cheap to print. An enum would force me to pick a vocabulary and lose values I didn't foresee. A defaulted equality lets tests and callers compare whole descriptions. I also add `<string>` to the includes.

The probing code that fills VideoTrack still needs to read these from the stream's codec parameters. ExportPlan gains a sourceColour, and runPlan prints it next to a fixed outputColour of bt709/bt709/bt709/pc/center. The plan test should build an HLG clip tagged bt2020, arib-std-b67, bt2020nc, tv, topleft. It should check that each tag comes back verbatim, and that the output still shows bt709 and pc.